Importing a model writes its textures and scene file one by one, each atomically. If a later step fails, the files already renamed are deleted, and any of another scene's files that the import overwrote are lost. Replacing a set of files should be all-or-nothing.

Today `atomic_file` only offers `commit()`, which flushes, closes and renames the temporary file over its target at once. A caller with several outputs must therefore replace them one at a time. On a failure it can only delete what it wrote, and the previous contents are already gone. I'll split the work. First, `stage()` finishes the temporary file and hands back its name. For a device or pipe it just commits and returns "", and callers have to allow for that. Second, `atomic_rename_all` moves every staged file into place.

Before renaming, each existing regular target gets a hard-link second name. I prefer this to renaming the old file aside, because the target never goes missing and rollback is a single rename back. Cases to cover:
- A target that doesn't exist has nothing to keep, so rollback just unlinks the new file.
- Anything that isn't a regular file is skipped.
- If `link` fails, everything is rolled back.

The import code must switch to staging. A test should make a middle rename fail and check that the earlier targets hold their old bytes, that no staged files or ".atomic-old-" names remain, and that the error names the target.